Elevation is always upsampled bilinearly wherever the output grid is finer than the source, and recipes have no way to change that. Bilinear interpolation leaves faceted, creased relief in the shading. Recipes should be able to pick bilinear, cubic or cubic-spline interpolation for the elevation source, through a recipe key next to "elevation" and "elevation_extent". An unknown name should be rejected with a clear error.

Today the read path always sets GRIORA_Bilinear on the extra argument. It switches to GRIORA_Average only when the output is coarser than the source by more than 1.5 in either axis. RasterSource carries no choice of its own. I want to add an int field, upsampling, that defaults to bilinear, and have the read use it in place of the fixed value, keeping the downsampling override. The field stays a plain int so the header doesn't need gdal.h. I'll also add a setter that maps "bilinear", "cubic" and "cubicspline" to the GDAL enum and returns 0 for any other name, so the caller can report the bad value. I'm not adding a general enum parse, because only these three interpolators make sense for heights. The ElevationSourcePath comment needs to list "elevation_resampling" as a recipe key.

There is an edge case. Cubic interpolation can overshoot above zero just off a coast and create false land. So the land/sea test reads bilinear heights separately, and it reuses them when bilinear is the chosen mode. A test should check that the setter rejects unknown names. It should also check that cubic heights never turn sea into land under the bilinear land test.